When an Outlook note updates a Palm memo that is marked private, the memo comes back public. Outlook notes have no privacy setting, so their "not private" flag should not override the memo's privacy. A private memo should stay private after a sync.

Today PmMemoKind::CommonToClassic already leaves the memo's text alone when the common record's Note is empty. It always copies common.Private into palmRec.Private, though. A record that starts as an Outlook note has no real privacy, so its Private is always 0, and every private memo it updates ends up public. That field is only meaningful when the record's SourceType is not kSourceOutlook. I want to skip the copy for Outlook-sourced records rather than clear or force the flag. A new memo then keeps whatever default its record starts with, probably 0. Palm-sourced records still carry their privacy across as before. On the Outlook side the same idea is being applied to colour: a Palm memo has no colour, so the note should keep its own.

The memo test should write an Outlook-sourced record with Private set to 0 over the private row. The row should stay at Private 1 while its text is still replaced. That includes a line of exactly 300 characters followed by CRLF and more text, so the text path is covered in the same check. The existing test comment that says Outlook privacy "is taken" is now wrong and needs fixing.